The battle damage tests check turn ends and removed dead units by matching strings from the battle manager's record of hand-overs, such as "endCurBallte 9" or "remove_Battleobj 21". That couples the tests to the manager recording each call under an op name. The tests should instead say directly which units' turns ended, and which dead units left the battle, as ordered lists of unit ids. The energy-bubble count should also be available to the other battle test files, not just this one, so that attack tests can check the bubbles an attack sends.

Today the damage tests reset BattleMge's call list with clearCalls() and then ask battleCalls(op) for the entries of one op. Each entry is formatted as the op, the value and any args. The assertions therefore compare vectors of strings: "endCurBallte 0" for the server's hit, "endCurBallte 9" for a shot's attacker, "remove_Battleobj " plus the id for a unit that dies and leaves. The bubbles() helper, which counts SCImage children under tags 0 to 4 on the game scene's UI node, lives only in this test class.

The problem is that all of this depends on BattleMge keeping a per-op call record. What the tests care about is narrower. They need to know whose turn ended, in what order, and which dead units left. Matching on the op name "endCurBallte" and on the string formatting adds nothing, and it breaks if the manager stops recording calls that way. The attack tests also want to count energy bubbles, which they cannot do while the helper sits in the damage test class.

I'll have the shared fixture own a turn-end log. It is installed in SetUp and uninstalled in TearDown, and it exposes turnEnds(), deaths() and clearTurnEnds(). The helpers hand back vectors of int, so expectations become std::vector<int>{9} or {9, 9}. I'll move bubbles() into that fixture as a static, unchanged. I could keep a battleCalls-style filter over the manager's log, but that keeps the dependency I want to drop. Reading the ids from the log keeps the tests about outcomes.

clearTurnEnds() has to clear the deaths too, not just the turn ends. The per-row loop in EachHitPathTakesTheHpAndQueuesItsReaction clears before each row and then checks deaths() == {id}. If deaths from earlier rows were left over, that check would see ids from previous units. Several edge cases need to come out the same as before. On the server path the ender is 0, and for a shot it is 9. When the unit was killed by a shot, no turn end is expected at all. A burn that outlives its freed attacker ends the turn with 0. A unit that burns to death yields 9 twice, once for the blast's kill and once for the burn's release. A burn with no ticks ends no turn. The anchor drop ends turn 7. The order of ids matters wherever there is more than one.

Other test files use battleCalls too, and they need converting alongside this one. The attack tests switch to turnEnds() and bubbles(), plus a check that the battle timer node is gone. The map touch tests switch to probing BattleMge's charge fields. Once nothing calls battleCalls, it can go from the fixture. Whether BattleMge still needs its call list at all is worth a look afterwards.

The tests should pin down the exact id sequences listed above, and that a run of frames with no turn end leaves turnEnds() empty. They should also check that deaths() lists exactly the removed unit when r.removed is set. The semantics of each case should not shift, only the way it is observed.